When a file is written without trees, the current index is still copied up front even though nothing uses that result. This probably leaves the output with a needless extra copy of the index. The early copy should happen only when trees are being written.

In write_file, rewriter.copy_index runs unconditionally on index_of(current) before the kept snapshots and the current snapshot are moved. The only reason for that early call is to fill out.trees, so that the trees the handle carries on with are the ones actually written, and a kept row naming the same index can share them. When trees is false, the call passes nullptr and its result is discarded. Since moved(current) probably handles the current index itself, the early copy likely just adds redundant work or pages to the output.

I'll guard the call with the trees flag and rewrite the comment to explain why it must come first only in the trees case. Ordering is unchanged when trees is set. I still need to check that moved() does not rely on that earlier copy having run in the non-trees case. A test should write a file with and without trees and confirm both read back correctly. The no-trees output should have no extra index copy, and the trees output should still share trees between the current index and a kept row naming it.